Two test files each carry their own copy of the code that mounts a small private tmpfs over a test directory. That code enters a mount namespace, falling back to a user namespace when needed. The copies differ only in the tmpfs size: one uses 2m and the other 1m. Any fix to the namespace handling has to be made twice and could drift between them. One shared helper that both tests use is wanted. Each test still needs to choose its own size.

Today this file defines write_proc_file and mount_private_tmpfs locally. mount_private_tmpfs tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace as well, writes "deny" to setgroups, and maps the current uid and gid onto themselves. It then makes / recursively private and mounts a "kavtest" tmpfs with nosuid and nodev and "size=2m". The other writer test has an almost identical copy that mounts "size=1m". The only real difference is the size, so I want a single mount_private_tmpfs in the test support code that takes the size as a mount-option string such as "2m". It builds "size=" + size. write_proc_file becomes static there, since nothing else needs it.

In this file I drop both local functions. run_case calls mount_private_tmpfs(user_dir, "2m") and still returns NO_TMPFS on failure. The other test passes "1m". The support source needs sched.h and sys/mount.h, and the header declares the function with a comment on the fallback and the false result. I keep the string parameter instead of taking a byte count, because it is passed straight into the option string. This file's includes for sched and mount may now be unused, which is worth checking. There is no new behaviour to test. The full-disk cases that run in the child should still pass, or report NO_TMPFS, exactly as before under each size.